Theme list files that were edited by hand, with each name on its own indented line or padded with spaces or tabs, are handled wrongly. Names are read with the surrounding whitespace still attached, so the entries are rejected or fail to match. Removing an entry by name also misses them. Such lists should read and edit the same as tightly formatted ones.

ReadListFile takes each entry's text exactly as pugixml returns it. For an entry laid out as a newline, some indentation, Classic and another newline, the name keeps all that whitespace. ThemeNameProblem then probably rejects it, or it later fails to match the folder and picture it should pair with. RemoveListEntry compares the requested name against the raw text in the same way, so it never finds such an entry. In that case it falls through to renumbering only the last entry and removes nothing. Both places need the same normalisation, or a list could be readable but not editable. I'll trim the text at both points instead of rewriting the file, and leave the stored XML untouched.

An entry made only of whitespace trims to empty and should be reported as an empty name, not accepted. A test should use CRLF and LF endings, a tab, and a blank entry. It should check the names read and the rejection message, and confirm that selection works by the trimmed name. It should also check that removing by the trimmed name really deletes the entry.